The screenshot tool renders the splash, main window, depreciation page and lookup window to PNG so the program's look can be reviewed without a desktop. The Charts button on the depreciation page now opens a depreciation chart, but the tool never captures it. It should also save an image of that chart window. The demonstration item needs enough data for a real chart to be drawn, so reviewers see actual plotted schedules and not an empty window.

Today the tool fills a demonstration item with a name, model, location and original cost of 149. It opens the main window, triggers the DepreciationTab1 action and grabs the depreciation page. Then it schedules a single-shot timer that grabs whatever modal window is active and saves it as lookup.png. The chart is opened from ItemPage::BtnLineGraphClick. That handler returns early unless views::canCalculate accepts the cost and lifetime, and unless DoDepreciation succeeds. So I give the item a salvage value of 15, a lifetime of 10 and a purchase date of 15 March 2019. With those the schedules calculate and the chart has lines to draw.

The chart is a modal dialog run through exec(), so clicking the button blocks. I use the same pattern as the lookup capture. Before clicking BtnLineGraph, I queue a zero-delay timer that finds QApplication::activeModalWidget(), grabs it into linegraph.png and closes it, which lets exec() return. Inside that callback I first call processEvents so the chart's axes settle to the window's size. Otherwise the grab may catch an unlaid-out chart. The null check on the modal widget keeps the tool from hanging or crashing if the chart refuses to open. I add QPushButton to the includes for the findChild lookup. Worth checking afterwards: the order of the two captures stays right. The chart must close before the lookup timer is queued, and the lookup capture must still find its own window.